The scene-sender tests put gtest assertions directly under one-line `if` statements. This likely triggers ambiguous-`else` warnings and clutters the build. The tests should compile cleanly, check exactly what they check now, and keep their failure messages.

In `expect_every_triangle_once`, the loop over `device.calls` runs `EXPECT_LE` on the call's point count only when `point_limit >= 4`, written as a bare `if` with no braces. In the depth-range test, `EXPECT_EQ(p.z, 0.0f)` sits the same way under `if (depth < 2)`. gtest's EXPECT macros probably expand to their own if/else construct. Placing one under an unbraced `if` is what compilers flag as a dangling or ambiguous `else`. The code works, but the warning is noise and could become a build failure if warnings are treated as errors.

I could fold each condition into the assertion, for example `EXPECT_TRUE(point_limit < 4 || ...)`. That would lose the readable values that `EXPECT_LE` and `EXPECT_EQ` print on failure. Adding braces around the guarded assertions, and around the `for` body that contains one, keeps the messages and the logic unchanged. The thresholds `point_limit >= 4` and `depth < 2` stay as they are. No new test is needed. The existing ones should pass as before and build without that warning.